Starting setup hands the launcher the working directory only as a path. Another process of the user can swap that path for a link just before the launch, so setup may run in, or be taken from, a different folder. Setup should always start from the folder the driver has already checked and still holds.

Today posix_start_process takes argv, with argv[0] used as the program path (not searched), and a `directory` string. It resolves both by path at launch time. The driver is moving to hold the working folder open from its check until it is removed, and it already routes file creation through the held folder (openat). A directory given by path undoes that, because whatever sits at the name at exec time wins. So I am changing the signature to take `program` separately from argv, plus a Handle `folder`, the same kind CreateFileA returns. A relative program is resolved inside the folder, and the child's current directory becomes that folder. Passing nullptr keeps this process's current directory, which the test harness probably needs because it sets work_folder to nullptr. I am keeping the errno-through-GetLastError contract as it is.

Every caller of posix_start_process and the platform's process-start entry probably needs adjusting, along with the test double. Its launch records should note that a folder was held. A test should swap the folder for a link before each platform call and check that the link's target neither loses nor gains files, that every launch had its folder held, and that no folder handle is left open at the end.